When a user's edit puts text into a String or Memo field that the column cannot hold as it is, the row should not be written in a changed form. Such text is text longer than a String column allows, or text with characters the database cannot store, such as "✓" or an emoji. Instead it should become a rejected row. Its message, in Portuguese like the rest of the UI, should name the field and say what is wrong: the length and the limit, or the offending character and its code point. The English message for a statement that hits several identical rows should also become Portuguese.

Right now `Provider::applyRow` builds the INSERT and UPDATE statements by collecting each field that is in the update and has a valid value, then binding that value as a parameter. Nothing checks whether a string value fits the column. The statement text and the parameters are probably converted to the database's code page on the way to the client. A character outside that code page would then be replaced silently, and an over-long value would fail deep in the client with a message that does not say which field caused it. The user loses data or sees an unhelpful error, and the change log does not keep the row as a rejected one with a clear reason.

The check should run before the parameter is appended, so the row fails as a whole and goes through the existing rejected-row path that `applyUpdates` already handles with `maxErrors`. Other files are getting a shared `storableTextProblem` helper. Query calls it with the statement text and each string parameter, and Connection with the statement text, to guard against NULs and characters that would change in conversion. I'll reuse it here and pass the column size for String fields and 0 for Memo, which I take to mean no length limit. The helper returns an empty string when the text is fine, or a phrase such as "tem 5000 caracteres e aceita no máximo 60". I wrap that phrase as "O campo NAME …." and throw `DatabaseError`, the same way the row-count check does. Checking here, and not only in Query, lets the message name the field instead of a parameter like V3.

The check applies only when the field type is String or Memo and the QVariant really holds a QString. Numbers, dates and decimals skip it, and so does the NULL branch in UPDATE, which never binds a value. The check goes into both the insert loop and the update loop. Calculated fields and fields without InUpdate are already skipped before the call. The characters to cover include a BMP character outside the code page (U+2713) and one outside the BMP (U+1F600), which arrives as a surrogate pair. The helper has to report the whole character, not half of it.

While in this function I'll also translate the "affected N records" message to Portuguese, as the rest of the user-facing text is, and update the test that matched the old wording. Separately, collecting the weak handles of written records in `applyUpdates` did a linear search per record. The dataset is getting a batch `recordHandles` that builds one hash, so I'll call that once after marking the rows written.

A test should edit an existing row and append a new one with each bad value, then apply and check three things. First, each row is rejected, with the exact message naming NOME and the limit of 60, or the character and its U+ code. Second, the change log still holds both changes. Third, nothing in the table changed.